The test that checks the category manager's list after scrolling to its end gives weak evidence that the newest row can actually be seen. It only compares rectangles: viewport against dialog, row against viewport. A row can pass that and still be hidden behind another widget, clipped by the frame, or have its edit button cut off. The test should fail whenever any part of the newest row or its edit and delete buttons is covered or clipped.

Today the test defines a `within` helper that maps a widget's rectangle into a frame and checks containment. It asserts that the viewport fits inside the dialog, that the newest row fits inside the viewport, that the row is at least as tall as its size hint, and that the delete button lies inside the dialog. None of this looks at stacking. A row can sit inside the viewport's rectangle and still be painted over by the list's frame edge or by the notice or widget below the list. The edit button is not checked at all. Geometry alone says where a widget is, not whether it is the thing the user sees there.

I want to ask the dialog directly. For each of the four corners of a widget, inset by one pixel so a shared border does not count, I map the point into the dialog and call `childAt`. The topmost widget found there must be the widget itself or one of its descendants. Labels and buttons inside the row are descendants, so they count as the row. I run this check on the row, its edit button and its delete button, each with its own message. The row check stays inside `QTRY_VERIFY2`, because the scroll bar value and the layout may settle only after events are processed. I keep the existing assertions that the scroll bar's maximum is above zero and that the custom notice is visible, since the point is that the row stays clear of whatever sits under the list.